Several SVG importer test files each carry their own identical copy of the helper that pulls the drawable objects out of an imported drawing's first object layer. Some also copy the helper that wraps a body fragment in a standard 100×100 SVG root. These copies drift apart and make every new test file start with boilerplate. The tests should use one shared definition instead.

Right now each test file defines, in its anonymous namespace, an `objectsOf` that casts `firstLayerOfClass(PWObjectDrawingLayer::staticClass())` to `PWObjectDrawingLayer` and returns its `objectList()`, or an empty list when there is no such layer. Some files also define a one-argument `svg(body)` that wraps the body in a root with the SVG and xlink namespaces and width and height of 100. The copies match exactly, so I want a shared test header under the penwork svg tests directory, with both helpers in `quillory::test`, where `fixturePath` already lives. Each file then pulls them in with `using` declarations. That keeps the existing call sites unchanged, and I don't have to rewrite every test to qualify the names.

Not every `svg` can move. One file's `svg` takes a second `rootAttributes` parameter, and another file keeps its own local `svg`. Those local versions stay, and those files import only `objectsOf`, because a `using` for the shared `svg` would probably clash with them or make overloads ambiguous. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the shared helpers behave like the copies they replace.